The plug-ins' power source is chosen through a process-wide setter, PowerSource::setShared, that the host must call before loading them. The clock and notification poster work the same way. These are separate globals with lifetime rules. I want the host's power source reaching the plug-ins together with the other host facilities, so this global hook and its test go away.

Today PowerSource::shared() returns whatever pointer was last stored in an atomic through setShared. If none was stored, it falls back to a function-local static SysfsPowerSource on DefaultRoot. The caller has to keep the set pointer alive and reset it to nullptr. The host does this in runHost before loading plug-ins. Clock and NotificationPoster carry the same pattern. Now the host builds one facilities object, never destroyed, that holds its power source, clock, poster and session. The recorder's defaults read host.powerSource from it. So the per-type override is redundant, and it invites two sources of truth.

I delete shared() and setShared along with the atomic and its include. PowerSource::sysfs stays as the factory the host calls. The header comment goes too, and so does the SharedDefaultCanBeReplaced test, since there is nothing left for it to pin down. Every remaining caller of PowerSource::shared() has to move to the facilities. The server's nullptr fallback for its power source probably still needs a look. The existing sysfs tests should keep passing unchanged.